The trailer's CAD drawing holds a lot of logic that is not really trailer-specific: the view-mode dispatch, plan and side outline and detail layers, full-view sizing, side wheels, and the rear coupling device in the side and block-reference views. A truck, or a truck pulling a trailer, needs the same behaviour. Copying it would let the two drift apart. I want that shared drawing behaviour to live in one place that any towing ground vehicle can use. Existing trailer drawings, layer splits and room estimates must come out exactly as they do today.

Today `CSODefCadTrailer` derives straight from `CSODefCadGroundVehicle` and does almost everything itself. `DrawView` switches on the mode: 1 draws the plan, 3 the side elevation, and 4 the block reference when one exists, otherwise the plan. The plan outline and detail methods place `kBody` and fall back to `kSecondBody`, and the side ones do the same with `kSide` and `kSecondSide`. `DrawSideWheels` walks the trailer's wheel entries for a group. `HasCouplingDevice` returns false when the last rear coupling's `extraDrawing` is negative. Otherwise it looks for the device element in the outline view for mode 3, or the symbol element in the symbol view for mode 4. `LastRearCoupling` reads part `0x10000`. The layer file also has its own `NewLayer` helper, per-group plan layer assembly and coupling-device layer assembly.

None of this depends on the vehicle being a trailer, except where the device sits and the drawbar. So I am lifting it into an intermediate base that trailer and, probably, truck will both derive from. The obvious alternative is to let the truck derive from the trailer, but that would drag in drawbar and trailer coupling semantics it does not have. A template buys nothing over a plain base class here. Most of the element ids are shared across vehicles, so they can be base-class constants. The rear coupling device's element and symbol ids are the part I expect to differ, so the base takes them as a small constructor argument and the trailer passes 5 and 52. The drawbar id stays trailer-local. The `kRearCouplingPart` constant moves with the coupling lookup into the base.

Some pieces stay in the trailer. These are the drawbar, fills, fixed and plan wheels, `PlanRoom`, `DrawPlanViewFrom`, `DrawPlanViewInLayers` and `AddSideDevice`. `AddSideDevice` reads the trailer's own coupling rear to get the pitch. The moved side-outline code still calls `AddSideDevice`, so the base has to reach it through a hook that the trailer overrides, probably a virtual. I need to check that the dispatch really ends up in the trailer's version. In `AddSideDevice` I switch from the constant to `m_device.device`, and from `LastRearCoupling` to the base's rear coupling accessor.

The wheel-room counting in `PlanRoom` duplicates the loop inside `ReserveWheels`. I factor that loop into a function returning the count. `ReserveWheels` then reserves the block's current count plus that sum, which keeps its old total. `PlanRoom` uses the new function inside an `IsActive(kWheelKey)` check instead of the early `continue`. The result is the same, because the body layer room is added before the wheel check either way. In the shared ground-vehicle code, `CouplingMatrixAt` should build its point from the coupling through one conversion helper. That helper must keep the x, y, z order it used before.

Edge cases to watch are these. `AppendFullView` must still fall back to the ground-vehicle implementation when the plan is not drawn, and it must still start at `target.GetCount()`. `DrawPlanView` must still choose the layered path when the target is non-empty or has flags. The coupling device layer must appear only under the same conditions as before, including the negative `extraDrawing` cutoff. The block-reference view moves too, and it must still place layers at part matrices.

A test should draw a trailer in modes 1, 3 and 4 and compare the output with current results entity for entity. It should also compare `GetLayerDrawings` layer counts and order per group, covering the steered wheel layers and the device layer. It should check that `FullViewRoom` equals `PlanRoom` with wheels on and with wheels off. Finally, it should check that `ReserveWheels` reserves the same capacity as before on a non-empty block.